When a save of a new article is interrupted just before the article gets its name, and that name cannot be given to it afterwards, the program only says that the article waits in a hidden folder and gives the folder's path. It does not say why the name could not be taken or how to recover the article. Users are left with a hidden folder and no idea what to do. The notice should state the reason: the named folder already holds other files, an item that is not a folder holds the name, or the name was simply taken. It should also say how to get the article back. It should be shown on a window the user can actually see, including at start-up, before the articles list is visible.

Two places build this notice today. One is `finishNewArticle`, which moves the complete folder aside to a `.waiting` name when it cannot take `target`. The other is `setAsideNotice`, which recognises such a folder on a later listing by its captured name parts. Both append the path to `StorageTexts::newArticleWaiting()` and say nothing about the cause. I want one helper that both use. It takes the intended target path and the waiting folder's path, and it decides the reason by looking at the target as it stands at that moment. If the target is a real folder that is not empty, counting hidden and system entries, the reason is "holds files". If something is present but is not a folder, the reason is "not a folder". Otherwise the generic "taken" text applies, which covers a name that was in the way at finish time but has since cleared.

The reason texts carry an `XXX` marker for the article's path. The main message carries a `1XXX1` marker, filled through `ModulF::fillPlaceholders`, so the order of the words stays open to translation. The main text itself gets longer: the article waits, complete, and can be recovered by renaming or moving the folder to a name that does not begin with a dot. In `setAsideNotice` I rebuild the target from the item's directory and captured group 1, which is the owner name it already reports.

Separately, the articles list shows this notice during its first listing, before its window is visible. It should fall back to `Dialogs::defaultParent`, the splash. Tests should check that the leftovers text names the target folder with "already holds other files" and includes the recovery advice. They should also check that on start-up every notice naming the waiting folder sits on a visible window, the first one on the splash.